The benchmark's five-sessions memory figure is unfair to our client. Today it starts five separate client processes for both clients and adds up their PSS. That matches how xfreerdp works, since it can hold only one session per process. Our client can now open several sessions from one command line (repeated --connect) in a single process, with one window each, and that is how the manager holds sessions too. The figure should measure each client the way it really opens five sessions, and the result's label should say which way was used.

Right now FiveSessionsPss builds a vector of Client objects. It loops SessionsAtOnce times, starting one Client per session for either program, and waits for the expected colour after each start. Then it sleeps and sums the PSS of every process. The Client constructor always builds a command line for a single session. For ours, the arguments come from the mode, with FILE replaced by a written .rdp file when the mode uses one. For xfreerdp they come from /v:, /cert:ignore and so on.

The launcher can now take several session requests on one command line and open them all in one process, one window each, so the old measurement no longer describes how our client runs five sessions. Five processes means five copies of the Qt and graphics setup, which a single process holding five sessions would not pay. xfreerdp has no such option, so for it five processes remain the only honest measure. The fix is to measure each client its own way and to put that into the row label: "(ours: 1 process; xfreerdp: N)", where N is SessionsAtOnce.

I'll give Client an optional sessions count, defaulting to 1, so every other caller stays as it is. For ours, once the single-session argument list is built, I copy it and append it sessions − 1 more times. That gives "--connect A --connect A ...", or the repeated file argument when the mode uses an .rdp file, which the launcher should also accept. The xfreerdp branch ignores the count. Repeating the whole list seems simpler than rebuilding only the address part, and it works for both address and file modes. It does assume that every argument in our list is per-session and can be repeated, which is probably true but worth checking against the option parser.

The risk with one process is measuring too early. WaitForColour on the screen centre passes as soon as the first window shows the remote desktop, while the others may not be up yet. The PSS would then be taken before all five sessions exist. So after the colour check I poll the display until five mapped windows end in " - Remote Desktop", giving up after FirstFrameLimitMs and returning -1, the same failure value the colour wait uses. A small SessionWindows helper counts those titles with RdpTest::WindowProbe. I check the suffix rather than the exact address so the helper doesn't need the mode's address. The existing 2000 ms settle time and the summing loop stay as they are. With one client in the vector, the sum is simply that one process's PSS.

For xfreerdp the loop keeps its old behaviour, passing false explicitly and using the default count. The header comment at the top of the file also needs updating: it should say ours opens the sessions in one process, as the manager does, while xfreerdp runs five processes whose PSS is added up.

On the test side, the launcher's own test should check that several sessions on one command line give that many mapped windows showing the server colour in one process. It should also check that the program ends only after the last window closes. It is also worth confirming that a session process does not map the web engine libraries. Otherwise the single-process figure would be inflated by code only the manager pages need, and the comparison would mislead in the other direction.